When an engine call faults, the crash dump is written only after the guarded call has already unwound back to the caller. By then the faulting thread's registers and stack are gone, so the dump cannot show them. The fault record is also shaped around POSIX signals (signal number, si_code), so other platforms cannot share it and the binding and tests carry Linux-only assumptions. The dump should be produced while the fault is still being handled, on the faulting thread, with that thread's state available. The fault description should be platform-neutral.

Today `CallGuarded` takes a `FaultRecord&`. `OnFault` fills it with the signal number, `si_code`, `si_addr` and a `backtrace`, clears `t_guard`, and `siglongjmp`s back. `EngineBinding::Guarded` then calls `WriteCrashDump` once `CallGuarded` returns false. The report is honest about where and why the fault happened, but the `ucontext` the kernel handed the handler is thrown away before anyone can use it. A dump written afterwards can never contain the faulting thread's registers.

So I'm moving the record out of the parameters and into the guard, where the handler fills it in, and having the caller pass a callback, `FaultHandler onFault`, plus a `handlerContext`. `OnFault` fills a `FaultRecord` stored inside the `Guard`, sets `systemContext` to the `ucontext`, and runs the callback before jumping out. It clears `systemContext` afterwards because that pointer is meaningless once the handler returns. I considered keeping the record out-parameter and only adding the context pointer, but the context is dead by the time `CallGuarded` returns, so the work has to happen inside the handler. The binding's `Guarded` passes a lambda that calls `WriteCrashDump` with `m_dumpFolder` taken from `this`.

Running caller code inside a signal handler raises the re-entry question. If the dump writer itself faults, I don't want to recurse forever or hand the fault to the previous handler. I'm adding a `handling` flag on the `Guard` and no longer clearing `t_guard` in the handler. A second fault on the same thread then lands on the same guard, sees `handling` set, skips the callback and just `siglongjmp`s. That relies on the signal not being blocked while its handler runs, so I need to confirm that `InstallHandlers` uses SA_NODEFER. `CallGuarded` still restores `t_guard = outer` after the jump, so nesting keeps working. Faults outside any guard still go to the old handlers or default action. I'm pulling that branch out into `PassOn` so `OnFault` reads cleanly.

The record itself becomes platform-neutral. It gets a `FaultKind` (bad access for SIGSEGV and SIGBUS, arithmetic for SIGFPE, illegal instruction for SIGILL, other otherwise), a `systemCode` that holds the signal number here, and a `detail` that holds `si_code`. `WriteCrashReport` reads the signal back from `systemCode` and prints `detail` as a long, so the report text stays in the same shape. The header comment should say plainly that this file relies on glibc's `backtrace` and Linux's `/proc/self/maps`.

Other pieces move with this. Because the dump is now written from signal context, anything the dump name needs that isn't async-signal-safe should be warmed up beforehand. Probably `LoadEngine` should touch local time once so the time zone is loaded early. The binding test's Linux-specific expectations (`libCorvid.so`, error code 2) need to become platform-derived, through an engine file-name helper and the system's own missing-library code. The fault-guard death test no longer belongs among the binding tests and should live with the platform's fault-guard tests, as should checks on the exact report contents. The log test can then only require a non-empty dump.

Tests should pin down several things. Each of SIGSEGV, SIGFPE, SIGILL and SIGBUS inside a guarded call yields exactly one dump and the call returns, including on a worker thread and again on the same binding. The handler sees a non-null `systemContext` and the right `kind`. A fault raised inside the handler still returns false rather than killing the process. A fault outside any guard still ends the process after the handlers are installed.